Turning a std::string into the byte span the writers accept is a small helper that one test file defines privately. Other tests that need the same conversion would have to copy it. Make it available from the shared test support code so every test uses one definition.

The shared testing support header already offers write_bytes, read_bytes, read_byte_vector and TempDir. The WriteFileAtomically test file keeps its own as_bytes in an anonymous namespace, which reinterprets the string's data as const std::uint8_t and pairs it with size(). Any other test that hands string contents to the writers would have to repeat that. I'll move it into the support header as an inline function, so that several test translation units can include it without clashing at link time. The header will also need <span>, which it does not include yet.

The returned span only views the string's buffer, so callers must keep the string alive while the span is in use. The tests pass named locals, or temporaries consumed within the same full expression, so that is fine. An empty string gives an empty span. In the test file I'll delete the local copy and pull the shared one in with a using-declaration next to the others. The existing tests then cover the move, and they should behave exactly as before.